Save as Webpage in the active report window flashes "Saved" before it tries to write the file. When the write then fails, the user sees "Saved" followed by the "Unable to save as HTML" error, which contradicts itself. The schedule window already says "Saved" only after a successful write. The report window should behave the same way, and both windows should offer the same dialog: same title, filter, extension, starting folder and suggested name.

In TActiveReportGridForm::HTMLClick the code builds a FileDialogRequest with the title "Save as Webpage", the filter "html (*.htm)|*.htm;*.html" and the extension "htm". It starts in the folder of CurrentFileName, or in none when that name is empty, and suggests CurrentReportName. If the user picks a file, it calls Flash and only then SaveWebPage, ignoring its result. TEditSchedForm::SaveHTMLClick has the same request copied line for line, but it flashes only when SaveWebPage returns 1. The bug exists because two copies of one flow have drifted apart. Moving the Flash call in the report form would fix today's symptom, but the copies could drift again.

So I'll write one shared AskAndSaveWebPage next to SaveWebPage. It takes the Competition, Platform and FileWriter plus the lines, and returns 0 when the user cancels or the write fails, 1 when the page is written. Both forms call it. Their local constants and their filesystem and file_dialogs includes then go away, and the header gains a forward declaration of Platform. A cancel must still write nothing and show nothing. HTMLClick still calls Changed() after the save, as it does today. The report form test must now expect only the Information "Save Error" message for a failed save, with no Flash, and the status text "Unable to Save as HTML".